The program does not pick a display platform for itself. Qt gets only the options the user typed before the zone run, so whether it runs natively or through a compatibility layer depends on what Qt chooses for the session. The start should add a suitable platform choice based on the session environment, while still honouring an explicit choice on the command line. The desktop file name should move to a reverse-domain id, probably to match how the desktop entry is installed. Screenshots should also be possible when asked for, like the other diagnostic probes.

Today `toolkitArguments` builds the argument vector for `QApplication` by copying argv up to `1 + LaunchArguments::toolkitArgumentCount(...)` and ending it with a null pointer. Qt therefore sees only what the user typed before the zone run. Nothing adds a platform choice, so Qt's own default decides it. I want a decision made from those same leading arguments and the process environment, and I'll put that logic in its own unit, `PlatformChoice::toolkitOptions`, so it can be tested without an application. I pass it `arguments.mid(0, count - 1)`, the toolkit options without the program name, so it can see that the user already chose and then add nothing. I also pass `PlatformChoice::Environment::ofProcess()`, which follows the pattern of `DataFolders::Environment`.

The catch is lifetime. `QApplication` keeps the `char*` pointers it is given, so any option I append has to live in memory that outlasts the application object. A local inside `toolkitArguments` would leave dangling pointers. The caller therefore owns a `QByteArrayList` declared in `main` before `app`, and I push `option.data()` for each entry. The list is filled completely before I take any pointers, so they stay valid. The null terminator has to stay last, and `toolkitArgc` is still the size minus one. I could set an environment variable before constructing the application instead. Passing options on the line keeps the choice visible to Qt's argument handling, and it probably also keeps it from leaking into processes the program launches.

Alongside this, the desktop file name becomes `org.example.tessaly`, and `ShotProbe::installIfAsked()` joins the other probes after the application is set up. Other strings move to the Tessaly name. Tests for the platform choice should pin three cases: no options when the user passed a platform, the expected options for each environment case, and nothing added when the environment gives no reason to add anything.